A CSV export always comes out in one fixed layout: comma-separated fields, a point as the decimal mark, a 17-line header, and a date and time stamp in the program's own form. Users whose spreadsheets expect semicolons, a decimal comma, ISO time stamps, or a single row of readable column headings (channel label with its unit) have to edit every file by hand. Users should be able to choose the CSV layout for their own exports. The .TL2 file of a multi-bank recording must keep the program's own layout, because it is read back. The Tabular Values export is unaffected.

Today ExportRequest carries `csv` and `averaging` besides its path and note. ExportLineWriter takes a plain `csv` flag, and BuildExportHeader always emits the 17 header lines. ExportColumnHeadings builds "Date,Time,[millisecs,]Ch1:unit..." with literal commas. Nothing can carry a separator, a decimal mark, a stamp form or a header form, so the writer has only two outputs: the program's CSV and tabular text.

I plan to add a CsvDialect member to ExportRequest, defined in a separate header so the dialog, the re-export code and the .TL2 writer can share it. ExportLineWriter gets a `dialect` parameter with a default of `{}`. Existing callers such as Tl2BankWriter, which constructs the writer with only data, settings and `true`, then keep the program's own layout unchanged. I'll note there that the request's dialect deliberately stays default. The writer caches `m_ownLayout` so the common path skips per-line dialect checks, and a new `appendStamp` handles the one part that differs most, the time stamp. I could have added more bool flags, as `csv` already is, but those would multiply through every signature. One value type also has a clear "default" state (`isDefault`) that the re-export path can test.

The headings need a second builder. I'll keep ExportColumnHeadings exactly as it is, since the .TL2 reader probably depends on it, and add DialectColumnHeadings. For ISO stamps it emits a single "Timestamp" column in place of Date, Time and millisecs. In the full header it uses "Ch1:unit", and in the spreadsheet layout it uses the label and unit, e.g. "Bench air (Deg C)". It falls back to "Ch1" when a channel has no label and drops the parentheses when the unit is blank. The unit lookup, including the multi-bank rule that units come from the .TL2 headings, moves into a shared helper so the two builders cannot drift apart. Labels lose their ";unit" and "~range" suffixes, matching what the legend shows. BuildExportHeader's comment must say it returns either the 17 lines or that single heading row.

Some dialect combinations can't be written sensibly, for instance a decimal comma with a comma separator. ExportData should then write nothing and report the reason rather than produce an ambiguous file. Re-exporting from an existing .TL2 also has to rewrite each copied line: convert the stamp, turn the value commas into the separator and the points into the decimal mark. The dialog needs a dialect selector that appears only for CSV.

Tests should pin down four things. A default dialect yields byte-identical output to today, both in the headings and in the lines. The ISO layout collapses the stamp columns to one. The spreadsheet headings use the label fallback and the bare-label case. A refused dialect leaves any existing file untouched. The .TL2 bank file should stay in the program's own layout whatever dialect the user picked.